Folders deeper than 255 characters are silently dropped from the folder history. Editor and viewer program paths longer than the old fixed read limits are replaced by the defaults when settings load. Users with deep paths lose them between runs. Any path the system allows should be remembered and saved back intact.

Today AddToFolderHistory normalises the folder and then refuses it when it is empty or longer than FolderHistoryEntryMax, which is 255. On loading, the settings reader caps folder paths at PathLimit (512 bytes) and program paths at ProgramPathLimit (256 bytes). Settings holds editorPath and viewerPath as BoundedText<512>. These limits look like the sizes of old fixed buffers, and nothing we store needs them now. I could raise each limit, but any new number would still cut someone off. So I am dropping the history cap entirely: only an empty folder is refused, and the header comment must say so. PathLimit becomes effectively unbounded and is used for the program paths too. The Settings fields grow to 32768, which matches the system's longest path.

For tests, the 256-character history case flips to a long folder that is kept, such as 4,096 characters. The refused-folder check that the box is left alone now uses an empty folder. The "too long" settings rows go. A new test writes a normalised path made of a separator and 600 characters to the working folder, a history entry, the editor and the viewer. It then checks that each survives both the load and the save.